The test-database generator reads a case's table layout (which sections exist, how many rows each case has in them, and what each column holds) from the case store. The case store also carries the case form's controls and record sets. A tool that only fills an SQLite file should not depend on the form's bindings. The case model now lives in the database layer, so the generator should take its sections and columns from there, like the kill test and the search names do. For a given seed it must still write the same rows as before.

Today the generator walks casestore::kSections as SectionDef entries. It uses casestore::findSection to skip case tables when it fills the reference tables, and it compares against casestore::Rows::PerTickedEntry to choose between writeTicks and writeRow. It pulls CaseColumn, Kind and Section from the same place. In writeRow the column slot passed to the Inserter is c.position, the position each column records for itself. All of this ties a data tool to a header whose job is connecting columns to Text1, Check1 and List1 controls of the case form.

The case model has moved into the database layer: db/case_sections.h holds db::kCaseSections, db::CaseSection, db::findCaseSection, db::Rows, db::Kind and db::Section. The casestore section headers now re-export Section, Rows and Kind from db. I could keep including the casestore header and lean on those re-exports, and it would compile. But the generator would still drag in column_controls.h and the form side for no reason. Pointing it straight at db keeps the dependency one-way. The kill test's snapshot code is moving the same way, so it is consistent.

The one change that is more than a rename is the column slot in writeRow. I don't expect the db-side column to carry a position of its own; the model keeps columns in position order. So I'll loop by index and pass static_cast<int>(i) as the slot. This only gives the same output if each section's column array in db is dense and ordered from zero, with no gaps. I still need to look at that for every section before relying on it. writeTicks picks s.columns[2] as the list column, which likewise assumes the ticked-entry sections keep the ID column at index 2 in the db arrays. The loop in writeCase starts at 1 because index 0 is GeneralInfo, written separately. It also indexes inserters[i] in parallel with kCaseSections, so run() must build the inserters from the same array in the same order, which it does once both sit on db::kCaseSections. I also need to check that db::CaseColumn still offers the kind and reference fields the generator reads, and that CaseSection keeps openName, section and rows.

Beyond this file, the kill test's include and its loop over sections change in step. I'll grep for any remaining casestore::SectionDef or casestore::kSections use under tools and tests. The generator's own header should not pull casestore either.

A test should pin down that for a fixed seed and options the generated database is byte-for-byte the same as before: the same rows in every case table and the same reference-table fill. That is especially true of sections written row by row, where an off-by-one between index and position would shift every value into the wrong column. A check that every db column array's index matches its former position would catch a mismatch early.